Loading a tolla file that opens but is rejected (wrong magic, zero version, empty) still reports success. Callers then have to remember to check isLoaded() and fetch the reason from a separate per-object accessor. Saving works the same way: a bool, plus a stored error and file failure that linger on the object. That makes it easy to treat a rejected file as loaded, and the stored state can go stale between calls.

I want load, save and serialize to report their outcome directly. The result should be "none" only when the object really is loaded or written. A rejected file should give the decoder's reason, and the path should still be kept. For a save, the caller should be able to get the file name and the system's reason for a write failure without asking the object afterwards.

Right now cTolla::load returns serialize's bool. serialize returns true whenever readUpTo succeeds and ignores what loadFromBytes returned, so the reason only survives in m_lastError. save stores NotLoaded or the writer's error in m_lastError, and the system detail in m_lastFailure, then returns false. loadFromBytes already returns an Error, but it also writes that Error into the member. The record and bitmap classes have the same bool-plus-lastError shape. The fix is to move all of them to returning Error.

I'll have load, save and serialize return Error and delete m_lastError, m_lastFailure and their accessors. The alternative is to keep the bool and fix it so it means "loaded", but that keeps the hidden state that a second call can overwrite. Returning the reason is simpler and matches loadFromBytes. For save's FileFailure I'll pass an optional out-pointer that defaults to nullptr, and hand it straight to writeFileAtomically. That way callers who only want the code don't need a struct.

There are edge cases to keep. serialize must still set m_path to the archive's path both when the read fails and when decoding rejects the bytes. It should return the read error or the decode error as appropriate. Storing with nothing loaded returns NotLoaded. save must still check m_loaded before touching the target, so a failed save never creates, truncates or replaces a file. Every caller that tested the bool or read lastError()/lastFailure() needs updating; I'll search the project for them.

Tests should pin down several things. A foreign file returns the expected BadMagic or BadVersion, is not loaded, has an empty buffer and keeps its path. A good file returns None. save returns None on success and NotLoaded on an unloaded object, without creating the file.